The headless player's header comment no longer describes how its search works. It still speaks of trying the next route move, run or sneaked, and keeping pieces that get nearer the way out. The search now differs, so the comment should describe it accurately for anyone reading or maintaining the player or its stored plans.

The comment at the top of the file says the player tries the next move of the route, run or sneaked, and keeps pieces that bring it nearer the way out. It also says a plan counts if it still finishes with key changes moved by a few frames. The search now works differently. Every move the route model gives from the current spot is a candidate, and the route's own move is tried first instead of being repeated among the others. The model's walks are sneaked. Kept nodes are ordered best first by the route length to the way out. Each kept piece must itself be steady: moved by a few frames, it still ends at the same place unseen. A coarse state key stops the same state being played twice.

I am rewriting only the comment, naming the route model's header so readers can find it. The final robustness check is replay from the stage's start with every key change moved by -3..+3 frames over five draws. I still need to confirm that range and the draw count against Robust before I state them.